The frame test suite fails under the undefined-behaviour sanitizer. The check that a command ran only at its intended target compares empty Qt lists, and with Qt 6.4 that comparison hands memcmp a null pointer, which the sanitizer flags. The test should assert the same thing without tripping the sanitizer, so sanitized test runs stay clean.

ExpectRanOnlyAt gathers every page's m_executed into a QList<int>. It then compares that list, and the document's and application's m_executed lists, against either a one-element list holding id or an empty QList. In every call at least two of the three sides are empty on both ends. Qt 6.4's QList equality passes the data pointers of such lists straight to memcmp, and those pointers are null. That is undefined behaviour even with a zero length, so the sanitizer reports it, although the test logic itself is correct. I can't change Qt, so I avoid its operator== and convert everything to std::vector<int>, whose comparison has no such problem.

The page lists get appended into a vector through insert. A small lambda copies the document and application lists into vectors before they are compared. I'll add a comment explaining why the vectors are there, so no one reverts it. The assertions keep their meaning: exactly one run at the target and nothing elsewhere. gtest can print vectors on failure. The frame's destructor probably needs separate sanitizer fixes, such as the focus-signal disconnect, but that is outside this test helper.